When the document or the active view needs to tell the user something, such as a warning while loading a file or an informational note, nothing visible happens today unless the main frame shows it. The frame should take each message the document or view hands up and show it in a message box. The box should keep the text, caption, icon and detail exactly as given, and have a single Ok button. Messages must appear one after another in the order they were sent. Without this, users miss errors and notices that the lower layers already produce.

The document and the view each have a tellUser signal carrying a UserMessage, which holds text, caption, a severity such as Exclamation or Information, and a detail string like a file path. I need to make sure the frame connects to both: to the document it is given and to whatever view is active. Each message should be turned into a MessageBox call that mirrors the fields, maps UserMessage's severity onto MessageBox's icon enum, and uses MessageBox::Ok as the only button. The alternative, letting the document or view open boxes itself, would tie those lower layers to the UI and make them harder to test. Routing everything through the frame keeps one place that decides how messages look.

There are edge cases. An empty caption, as in the second test message, has to pass through without error, and the frame probably falls back to a default title. Messages must be shown in the order they are emitted and must not be merged. The view connection has to hold for the active view, so if views can be replaced, the connection needs to follow the new view. That still needs a look in CMainFrame. The icon mapping has to cover every UserMessage kind, not only the two tested here.

For the test I use a data-driven case that runs once with the document and once with the view as the source, so both connections are checked. A MessageBoxRecorder captures what would have been shown instead of opening modal dialogs. I emit two distinct messages and check that the recorded texts are "first" then "second". For the first message I check that caption, icon and detail carry over, and for the second that the icon is Information. Every recorded box must have the Ok button. I also check that the fixture's created count starts at 0, so the setup itself does not skew the run.